Our dialog base class turns keys, closing and resizing into handler calls, but subclasses have no way to react to the mouse in the dialog's own area or to draw there. Dialogs that need this, such as grids with a right-click context menu or custom-drawn panels, cannot be written. Subclasses should be able to handle left and right clicks, double clicks and moves, and paint the dialog's surface.

Right now the Dialog header declares Win32-style hooks such as onClose, onSize and onDestroy, alongside keyPressEvent, closeEvent and resizeEvent as Qt overrides that feed the hooks. Mouse and paint events fall through to QDialog and never reach a subclass. I'll follow the same pattern: add empty virtual hooks onLButtonDown, onLButtonUp, onLButtonDblClk, onRButtonDown and onMouseMove, which take client coordinates and modifiers or held buttons. I'll also add onEraseBackground and onPaint, which take a QPainter, so the header gets a QPainter forward declaration. Then I'll override the matching Qt mouse events and paintEvent. Like resizeEvent, they should do nothing until created_ is set. paintEvent calls QDialog first, so the subclass draws over the window colour and under the child controls, background before the rest. Move events should come without a button held too, so the constructor turns on mouse tracking.

For testing, the recording test dialog overrides the hooks, logging clicks and double clicks and counting paints. Its right click opens a pop-up menu. That means the scripted user needs a way to click at a point in the dialog, sending press, release and optionally a double click to whatever widget is there. It also needs scripted pop-up menu answers. Those answers are reported as problems when they are left unused or name a command the menu does not offer, for example a disabled one. A click outside the dialog should also be reported as a problem.